Several rough edges around the main window. Every successful upload pops up the phone-address window, even for users who only want the address in the log, and once that window is closed there is no way to open it again. Cleaning a project deletes the descriptor, so any values typed into it by hand are silently lost. Cleaning also wipes everything in the class folders, not just the build output. After a project is opened, the editor does not have focus.

Wanted:
- The address window after upload is opt-in.
- The last address can be reopened from the File menu.
- Clean keeps hand edits and removes only class files and products.
- A freshly opened project is ready to type into.

Today `upload` calls `showPhoneAddress` whenever `Upload_Click` reports the archive was sent. `showPhoneAddress` builds the address from the current `WebUrl` setting and `m_project->name` each time it is called. That is fine when it runs straight after the upload. It is wrong for a menu entry that can run later, after settings have changed or when no project is open. So I remember the address at upload time in `m_lastPhoneAddress`. Upload then opens the window only when the user has opted in, a choice stored in `m_placement` that defaults to off, since the log already carries the address. The dialog gets a toggle for that choice, and the new File menu item reopens the window. With nothing uploaded yet, it shows a status-bar note instead.

`clean` currently calls `RemoveBuildProducts`, which empties the `classes` and `tmpclasses` folders wholesale and returns only the name of what failed. That is too blunt: only `.class` files and the three products should go. It also deletes the `.jam` without first taking values the user typed into it. I run `takeHandEdits` before removing anything, log each line it reports, and call `showProject` afterwards, because a taken edit may change the target profile shown in the status bar. Removal then goes through a `Result<>`-returning `removeBuildProducts`, whose error text is logged as-is. The confirmation question changes to say "class files" rather than the folders' contents. Build and Upload take hand edits the same way, so the old `TakeHandEdits` spelling has to change everywhere it is called, `editProjectSettings` included.

For opening, `takeProject` ends with `activateWindow` and focus on `SourceCode`. Someone who opens a project almost always means to type next.

Tests should pin down:
- With the preference off, a successful upload opens no dialog but records the address.
- A failed upload records nothing.
- Before any upload, the menu command shows a note instead of a dialog.
- Cleaning keeps non-class files in the class folders and the scratchpad file.
- Cleaning carries a hand-edited descriptor value into the settings before the `.jam` is gone.
- A removal failure is logged and skips the success message.